The category manager's filtered newsgroup list is too slow to open in a large store. With around 100,000 groups, opening it (or retyping the filter) reads every column of every matching row before anything is drawn, and that takes longer than the window can afford. The list should open quickly by reading only what it needs to order the rows, and fetch a group's name only when the row is actually shown. The filter and its meaning must not change: LIKE on "%text%", case ignored, name order. Marking, subscribing and finding a group by name must still work as before.

Today `CategoryGroups` keeps the filtered list as a `RowSet` built from `SELECT * FROM groups WHERE GroupName Like :Filter ORDER BY GROUPNAME`. `applyFilter` sets the parameter and calls `reopen`, which materialises every column of every matching row. `groupName` and `groupCode` then move the cursor with `setRow` and read `GroupName` or `Code`. That is why they cannot be const, and why `isMarked` is not const either. With 100,000 groups, that full read is the cost the window cannot pay.

I am moving the list into its own small class, `FilteredGroupList`. When it opens it reads only the ordered `Code` of each row into a vector. A separate command reads a row's `GroupName` the first time that row is asked for, and the name is cached by code until the list opens again. `rowCount` becomes the vector's size, so it is 0 without the old `isOpen` check. `code(row)` returns 0 outside the list, and `name(row)` returns empty outside it. That preserves the bounds behaviour that `groupName` and `groupCode` enforced by hand. It also lets `groupCode` and `isMarked` become const, because there is no cursor left to move. I could have kept the `RowSet` and narrowed the select to `Code`, but names still have to come from somewhere. A cursor-based object would keep the mutation problem, while a vector plus a hash is simpler and matches how the virtual list draws rows.

Because the list is no longer a `RowSet`, the `FindGroupRow(name, RowSet&)` overload goes away, along with its promise to leave the cursor on the found row. In `subscribe`, the old code leaned on that side effect: it read `asInt(kCode)` right after the search. Now it has to call `groupCode(*at)` explicitly. The search itself uses the count-plus-callback overload, with `groupName` as the callback. `kGroupName` loses its last use. The `qryNewsgroup()` accessor now returns the new type. Any other callers that treated it as a `RowSet`, probably the window's model, still need a look.

In the tests, `leavesTheCursorOnTheRowFound` no longer applies, and I am dropping it. `findsEveryNameTheStoreLists` should open the list directly and check three things: the row count matches the store, the names come back in store order under `compareGroupNames`, and every name is found at its own row. A further test worth pinning is that out-of-range rows give code 0 and an empty name.